When many players try to connect at the same moment, some connections hang or fail, because the server's pending-connection queue is too short. An accepted peer that goes silent, for example one whose machine dropped off the network, is never detected and lingers indefinitely. There is also no way to tell how much outgoing data is piling up for a peer that has stopped reading. Both socket implementations, headless and Qt, need the same behaviour: a long accept queue, periodic liveness probing of accepted connections, and a per-connection count of bytes still waiting to be sent.

The loopback suite runs every case against both implementations, kHeadless and kQt, through the shared listener and connection interface. Today it checks connecting, data and error delivery, but nothing about how the underlying sockets are configured. I suspect the listener uses a small default backlog, likely whatever the library or the code picks by default. Accepted sockets probably have no keepalive either, so a dead peer is only noticed when we next write to it. When the kernel cannot take outgoing bytes, the implementations hold them internally, but nothing reports how much is held. That blind spot matters for a peer that has stopped reading.

On the implementation side, each backend needs to listen with a large backlog and enable SO_KEEPALIVE with a 30-second TCP_KEEPIDLE on every accepted socket. The connection interface needs a way to report bytes still queued for sending. The Qt path probably has to reach the native descriptor to set the keepalive idle time, since Qt's socket options may not cover it. I still need to check how each backend buffers unsent data, so the count reflects exactly what the system refused.

For the test, the interface deliberately hides file descriptors, and I don't want to widen it just for assertions. Instead I'll walk /proc/self/fd and pick out IPv4 sockets bound to the test port with getsockname. SO_ACCEPTCONN then tells listening sockets apart from accepted ones. The client's connected socket has a different local port, so only the server side matches. There should be exactly one of each, and I'll assert that before touching them. For the backlog, Linux reports a listening socket's effective backlog in tcp_info's tcpi_sacked field, read through TCP_INFO. The kernel clamps the backlog to net.core.somaxconn, so I'll read that value and expect at least the smaller of 1024 and somaxconn. If the file can't be read, it falls back to 4096, so the bound stays 1024.

For unread data, I'll replace the client's onData with a handler that does nothing. That alone may not stop the client backend from draining its socket, so I need to confirm it really leaves bytes in the kernel buffers; otherwise the queue would never fill. Socket buffers can be large and auto-tune, so a single send might all be accepted by the system. I'll send 1 MiB chunks, at most 64 times, stopping as soon as the queued count turns positive. First the count must be zero on a fresh connection, then positive once sending backs up.

Getting the options back through getsockopt pins down what actually reaches the kernel, rather than what the code intended to set. That is the point, because the two backends set them through different APIs. The test needs the extra socket, netinet and filesystem headers, plus fstream for somaxconn and algorithm for std::min.